When someone deletes a credential, or deletes a person along with their credentials, the CLI says nothing about what happened to each credential. Nobody can tell whether a physical card was returned to stock, trashed or marked lost, or whether a non-physical credential was simply deleted. Each credential's fate should be reported in readable words, giving its number and its type name.

The disposal helpers today only check things and translate options. DisposalGiven refuses when a physical credential has no --dispose choice, and DisposalFromOption maps the option onto the kReturnedToStock, kTrashed or kLost codes through kDisposals. Nothing turns that choice into text, so both delete commands finish without a report. I want a DisposalOutcome helper that builds a line like "credential N (type): returned to stock". It should sit beside kDisposals and take its phrasing from a parallel kOutcomes map with the same keys, so the words stay next to the codes and no caller has to repeat them. The type name comes from clsCredentialTypes::GetLocalName, which means this file needs the catalog include.

The edge case is a non-physical credential. The user may pass --dispose anyway, and DisposalGiven lets that through. The option has no effect there, so the outcome has to say "deleted" and must not echo the disposal word. That is why the "kept" wording requires both dispose and IsPhysicalCredential. Calling kOutcomes.at(*dispose) depends on the option being limited to the kDisposals keys elsewhere, and that still needs a look. The person and credential Delete commands will collect these strings. Tests should cover all three disposals, the non-physical case with and without --dispose, and the number and type appearing in the text.